Test fixtures leak global state from one test to the next. Each fixture hand-clears a few globals in its own way, such as modalTopView, pendingEvent, the history block and editor settings, and misses the rest. Tests should start from the program's start-up state for every layer they touch, whatever ran before them.

This fixture's SetUp clears modalTopView and pendingEvent.what by hand, and TearDown clears modalTopView and calls doneHistory. Other globals are left as the previous test leaves them: the driver layer's state, the shell's application and desktop pointers, and anything in the standard-dialog layer. Other fixtures clear a different subset, so the state a test starts in depends on run order. The layers are gaining reset functions that put their globals back as at start-up: resetDriverState, resetViewsState, resetAppState (which also does doneHistory) and a standard-dialog one. I call these rather than adding more single assignments, because a per-field list in every fixture keeps drifting out of date.

SetUp resets the driver, views, app and std-dlg layers, then does the existing setup, including initHistory. The resetAppState call gives the history block back, so initHistory has to come after it, and it does. TearDown replaces the manual clearing and doneHistory with resetAppState and resetViewsState. That has to come after destroy(app), so that no state belonging to the dead program is left behind. The std-dlg header is needed for its reset. The history test should check that the reset frees the block, empties application and pendingEvent, and lets initHistory work again.